The text export cannot be given up partway. When the user cancels through the progress feedback, nothing stops the export early and nothing reports that it was cancelled. A cancelled export should end at its next series without an error message. It should leave no half-written file: an existing one-file target stays as it was, per-series files already written stay, and the clipboard keeps what it held.

Today CTextExport::Run ends in one of Done, NothingToExport, Declined or Failed. A user who gives up has no outcome of their own, so a caller cannot tell a cancellation from a failure that already showed a message. The graphic export is getting a Cancelled result alongside this one, and the text export should follow suit. So I am adding Cancelled to NResult and describing in Run's comment what is left behind at each target. The header's comment points to RunOneFile and RunFilePerSeries, and those probably need to check the feedback between series. The file writing probably also needs a stop hook while the file is flushed to disk, as the image side does with SetStop and CommitAside. Any failure caused by a cancel should return Cancelled rather than show an error.

A test should cover each target. One file cancelled at a series, and one cancelled during the aside flush, must both return Cancelled with no errors, and the old bytes of the target must stay intact. One per series cancelled at the third series keeps x1 and x2, with no temporary file left over. The clipboard target must not be set.